The year window has no direct way to open the list of the user's calendars from the keyboard. There are already print and other shortcuts, but managing calendars means a detour. Alt+L should open the Calendars dialog from the main window, as the tray menu and Parameters dialog will.

In createShortcuts, TCalendar builds QShortcut objects such as PrintKey. Each one runs its action inside guarded(), so an exception cannot escape the slot. The Calendars dialog becomes reachable through showCalendars, and a key combination, kCalendarsKey (Alt+L), is now declared next to the strip shortcuts. Nothing in the year window binds that key yet. I'll add a third shortcut built the same way as the print one. It gets an object name, CalendarsKey, so tests and accessibility checks can find it, and its activated signal calls showCalendars inside guarded. I'm not hanging the key on a strip button because this action has no strip button.

showCalendars already covers the edge cases. It shows a message when there is no home folder. If the dialog is already open it raises that window rather than opening a second modal. A test should find CalendarsKey, check that its key is Alt+L, and check that activating it opens the dialog or shows the no-home message.